Some source lines in the emulator core, sound and icon code run past the project's preferred width, and comment columns and one-statement function bodies are laid out unevenly. The code should be reflowed to one consistent style so reading it and reviewing future diffs stays easy, with no change in behaviour.

This file has two spots that do not match the layout the rest of the project is moving to. In store_run, the clamp of r.budget into the int32_t range breaks its line after static_cast<int32_t>(. That leaves the clamp arguments on an overlong line. reset_cpu_state is a one-statement body spread over three lines. I want to break the cast expression after std::clamp<int64_t>( so the bounds sit on a continuation line, and collapse reset_cpu_state onto one line. That matches how a formatter with a narrower column limit and short-function folding would lay it out.

The same pass reflows the sound, ring-buffer, resampler, test-helper and icon code and realigns the CpuState comments. Nothing semantic moves. The saturation of cycle_balance, the floating-point step in catch_up_sound, and the cpu_state reset all stay as they are. Existing tests should pass unchanged; a build plus the current suite is the check, since no new test can pin down whitespace.